FieldStep gets its per-frame context through FieldStepInput: the input snapshot, the menu flag, the viewport rectangle and an integer. It has no way to receive one more per-frame dependency, which callers should be able to supply or leave out. The existing FieldStep tests must still build, state plainly that they leave it out, and keep passing unchanged.

FieldStepInput is a plain aggregate. The tests build it with brace initialisation from four values: a pointer to the input snapshot, the menu flag, a viewport rectangle such as {0, 0, 1280, 720} or {100, 50, 1280, 720}, and the integer 5. I'm adding a trailing pointer member for the new optional dependency. I put it last so every existing brace initialiser keeps its field order. Aggregate initialisation would zero a missing trailing pointer anyway, so the tests would compile without edits. I still prefer to write nullptr in each of the three sites in this file: FrozenFramesLeaveTheFieldByteIdentical, ATapWithinOneFrameStillFires and DeveloperPanelTypesFromTheSnapshot. It makes the intent visible, and it probably avoids missing-field-initializer warnings if the build enables them. Other call sites of FieldStepInput elsewhere in the project still need a look so they pass the real object where one exists.

The key edge case is the null value. FieldStep must treat a null pointer as "not provided" and behave exactly as it does now. The existing tests pin that down. Frozen frames (dt of zero or menu open) must still leave the field byte-identical. A single tap within one 0.2-second frame must still start a binding cooldown. The developer panel must still read typed characters and Enter from the snapshot. A separate test with a non-null pointer should cover the new path, but these three are about keeping the null case unchanged.